When I change a slider setting, save, undo and redo it, make one more unsaved edit on the same map, then switch maps and answer No at "Save changes?", the editor throws away too much. Coming back to the map should show the saved state: the saved rate with its caption, the unsaved level edit gone, and the file unchanged. Undo and Redo should still reach the saved step, and the document should not report unsaved work. Answering No should discard only what I never saved. It must never leave the screen, the history and the file disagreeing.

RomDocument::ShowMap commits the shown map's steps into the image or drops them from it and from the history, depending on ShownSteps. Its contract says "dropped", with no limit. In the case that matters, some of those steps have already been written to disk by Save. The rate step from 25 to 26 is saved. After Ctrl+Z and Ctrl+Y it sits in the history again, and only the later Replace of slot 0's level is new. Dropping every step of the shown map, or rolling the history back past the saved point, would probably bring the rate back to 25 in the image and the UI while the file still holds 26. The document would then think it matches the file when it does not.

The fix I want is to drop only the steps that are neither saved nor committed. The history should be cut back to whichever of those points is later, and I will word the header comment on ShowMap to say exactly that. The saved rate step then stays in the history as a normal undoable step, so Undo stays enabled. The dropped level step is gone and nothing is left to redo, so Redo is disabled. I prefer this to re-saving or to treating No as a partial revert of the image alone, because the history, the image and the saved index have to agree. Keeping the saved step where it is does that without any special bookkeeping.

This moves the point from which DropRedoStepsBuiltOn is called, so the span from kept to History.index() can now include kinds of step it never saw before. Today it static_casts every step in that span to TableEdit. That only holds if the span holds nothing else, and the comment there already mentions a Randomize that covers the whole image. I will switch to dynamic_cast and skip anything that is not a TableEdit. The fixed array of three flags indexed by int(EditedTable()) also ties the code to exactly three Table values. A QList of the dropped tables, checked with contains, removes that coupling and costs nothing at these sizes. The rule for later steps stays as it is. A later step builds on the dropped ones if it is not a TableEdit, or if it edits a dropped table and is either on the shown map or a Fishing step, because Super Rod lists are shared.

There are edge cases to keep in mind. If the saved index is behind the committed point, the committed point must win. If nothing after the kept point is unsaved, No should drop nothing at all. The caption next to the slider has to come back as it was when saved, not be rebuilt from stale state.

Whatever answers HasUnsavedSteps probably needs to agree with the new cut point, and any code that remembers the saved index has to see it stay valid after the drop. I should check both.

The test has to drive real input, because the problem only shows up through the slider, the keyboard shortcuts, the combo box and a real click on No in the message box. It sets rate 26 and saves, undoes and redoes, replaces slot 0's level with 42, picks Route 2 and answers No, then comes back to Route 1. After that it checks several things. The slider reads 26 with the saved caption, and the level is back to the fixture's value. The file byte at the rate offset is 26 and there are no unsaved steps. Undo is enabled and Redo is not. Undo and Redo move the slider between 25 and 26, the caption matches after the redo, and the document is still clean.